The long-names layout test records a measurement that has only weather and measurer, with no indoor or outdoor temperature or humidity. The printed row is therefore unlike real use. The test should check that long names stay readable on a fully filled report.

LongNamesArePrintedAtAReadableSize adds one measurement for house 1 through st.station.addMeasurement. It gives the blob and only two named fields, TianQ and JianCR. The depot, keeper and measurer names are long. The test then checks that they print at a readable size. With the readings missing, those cells are probably empty or left out of the page. Long names then have more room than they would in a real report, so crowding could go unnoticed. The report code may also skip or handle a measurement with no readings in a different way; I still need to check that.

I am not adding a separate fixture or a helper with default readings. The simplest fix is to pass InTemperature, OutTemperature, InHumidity and OutHumidity as floats in the same field list, next to TianQ and JianCR. That keeps everything the test depends on in one place. The values 20.5, 25.0, 60.0 and 70.0 are ordinary readings. I should make sure the field map accepts float values next to QString ones, and that these key names match what the report reads. The assertions themselves stay the same. They should still show that the long names print at a readable size once every column has data.